When the server answers a call, it writes one table image after another, and every image gets a fresh packet builder. Each builder allocates new memory and frees it when it finishes. A series of images therefore touches new pages every time, even though the images follow each other and none outlives the next. The wanted outcome is for a caller that writes many images in a row to be able to hand the same memory from one image to the next. The memory should only grow to fit the largest image. The bytes of each image must stay exactly what they are now.

Today BinaryPacketBuilder starts with buf_ null and cap_ zero. In its constructor it calls Grow to fit the header and the field metadata, and its destructor frees buf_. ImageWriter creates one builder in Begin, and RdmExpDados probably creates one ImageWriter per table slot. So every image allocates from scratch and releases its memory at the end. The cost comes from touching new pages for each packet, not from any difference in output.

I'll add a small owner type, PacketBuffer, that holds a data pointer and a capacity and frees the pointer in its own destructor. The builder takes an optional pointer to one. In the constructor the builder takes the buffer's memory with std::exchange, which leaves the buffer empty while the builder owns the memory. Grow then only reallocates when the old capacity is too small. At the end, GiveBack returns buf_ and cap_ to the buffer, already grown. GiveBack hands the memory back only if the buffer is still empty, and frees it otherwise. That way a second builder using the same buffer at the same time can't leak memory or free it twice, even though the contract is one builder per buffer. If Grow throws in the constructor, the destructor won't run, so I catch the exception, call GiveBack, and rethrow; that returns any memory taken from the buffer. GiveBack is noexcept because the destructor calls it. Making the buffer non-copyable keeps ownership with one object. Nothing else about the builder needs to change.

The pointer has to reach the builder through the layers. ImageWriter gets an optional reuse argument that it passes to the builder in Begin. RdmExpDados keeps one buffer as a member, which means its header has to include the binary packet header. The image test should run the straight path with a single buffer shared across all table slots and the extra selects. It should still match the dataset path byte for byte, including in failure cases. That shows that memory left over from a larger earlier image never leaks into a later one.